The recorder can only animate a path file written beforehand by Zorvel-cruncher, or a blender configuration. To record a picture's flight home, you first have to crunch it to disk, which can be a large file, and then record that file. I want the recorder to take a picture with `--picture` and crunch it in memory, with the same settings the cruncher offers: particle count, seed, scatter, velocity or a duration, height, opacity and maps. Each setting should be checked against the cruncher's own ranges and named clearly when it is wrong. Settings that make no sense together should be refused.

Today the parser accepts exactly one of two sources. In `checkCombination`, a positional path file and `--blender` must be one or the other, and `--color`, `--opacity`, `--scale` and `--object` are refused with `--blender`. Numbers go through `wholeNumber`, which reads every floating value through `TextScanner` into a `float`, even when the field is a double, and reads integers with `scan.integer`. Each ranged option writes its own check and its own message by hand. `--fps` checks 1 to 240, `--hold` checks 0 to 3600, and `takeSize` spells out 16 and 8192. That is workable for three options. A picture brings about eleven more, most bounded by the cruncher's `ValueRange` constants such as `kVelocityRange`, `kHeightMaxRange`, `kOpacityRange` and `kScatterScalarRange`. Hand-writing each check and each message would let the two drift apart.

So I want one small description of a limit that both tests a number and writes the text naming it: low, high, a word for the kind, and whether it must be whole. A bound that is whole should print in all its digits, so a seed's 4294967295 does not come out in exponent form. Fractional bounds can use `ValueRange::text`. `numberOption` then builds a rule from a name, a limit and a member pointer, reached either on the options themselves or on their `crunch` attributes. `--fps` and `--hold` move onto it and keep their messages. The number is parsed once as a double for the range test. A float field is then parsed again in its own type, so it holds what the cruncher's prompts would have made of the same text. For the floating path I would rather check the grammar with `numberEnd` and convert with `strtof` or `strtod`, refusing anything that is not finite, than narrow everything through `float`.

Several edge cases follow from this. Wholeness is tested as `value == trunc(value)`, so "2.0" passes as a whole number and "2.5" does not. The integer path should refuse a leading minus outright, so an unsigned field can never take a negative. An overflowing float converts to infinity, and the finiteness check catches it. Comma lists are worth splitting fully. "1,2,3" given to `--pan` must fail because it has three parts, and `--scatter` needs exactly three. Splitting also makes "1,2," fail cleanly, since its last part is an empty word.

The combination check becomes two parts: one for the source and one for the output, with the output logic unchanged. The source check counts path file, picture and blender, and asks for exactly one. With a picture, the path file's `--color`, `--opacity` and `--scale` are refused, with a line pointing to the map options. To know which settings were actually given, and not merely left at their defaults, the parser records each option name it takes. Any picture setting without `--picture` is then an error, and so is each pair that sets the same thing two ways: velocity against duration and against the velocity map, duration against the velocity map, height against the height map, and opacity constant against the opacity map.

Elsewhere, `record` has to take its options by value so that a missing seed can come from the clock, as the cruncher does. `loadRecording` has to dispatch to a picture recording. The bounds code of `ViewerRecording` and the object loading probably need to be shared, so that the picture recording can reuse them. The readable-input check must also cover the picture and its maps. The help text gains a picture section, with defaults read from a default `CruncherAttributes`.

Tests should pin down the messages, since they are built from the limits. "--fps 0" should still say "--fps takes a whole number from 1 to 240". A seed of "-1" or "4294967296" should be refused, and "4294967295" accepted. "--scatter 1,2" should fail. "--velocity 2 --duration 3" should give "--velocity or --duration, not both". "--height 5" with a path file should give "--height goes with --picture". Giving two sources should be refused, and so should a velocity map whose MIN is above its MAX.